Downloading to a file currently writes to disk once for every piece read from the network, which is wasteful for large downloads. Writes should be batched, but nothing may be lost: whenever a transfer ends, whether it completes, fails or is cancelled, and whether or not a progress handler is set, the file must hold every byte received. A failed final write should fail the transfer.

Today THTTPGetThread::Transfer opens a TFileStream with fmCreate through OpenFileStream and calls WriteBuffer for each piece, so every chunk of lastRead_ bytes becomes its own disk write. I plan to put a small block writer in its place that collects pieces and writes them out in larger blocks. Flushing after every piece would bring back the old cost, so I won't do that. Relying on the writer's destructor is also wrong, because a destructor cannot make the transfer fail when a write goes wrong. How the writer reports that failure to Transfer still needs a look.

Batching creates two points where buffered data must be on disk. The first is before ReportProgress runs through Synchronize, since a handler may look at the file, so I flush there when progress_ is set. The second is after the loop, which can end on lastRead_ == 0, on a read failure, on cancellation, or on the Readed_ overflow break. One flush there covers all of these, and it runs before success_ is computed.

The risky case is a cancel with OnProgress set to nullptr. No flush happens inside the loop then, so everything depends on the final flush. The new test covers it. The peer promises Content-Length 4000, sends 1025 body bytes, then after a delay sends the rest up to 2050. The test cancels while the worker waits and expects only an "error" event and a file equal to Body(2050). The worker probably still finishes the read it is blocked in, and that piece must be kept.